When a picture opened in the information window is larger than the screen, the window opens at the picture's full size. Its lower right part then lies off screen and cannot be reached. The window should stay within the screen's free area, including its frame, and scroll so that every part of the picture can be seen. A smaller picture should still open at exactly its own size.

Today TInfoForm::FitToPicture simply resizes the window to Image1's size. Nothing limits that size by the screen, so a tall or wide picture produces a window that runs past the edges of the screen. I plan to bound the size by the available geometry of the screen. I take that screen from the owner window if there is one, and from the form itself otherwise. From that area I subtract the window manager's frame. The awkward part is that before the first show, frameGeometry equals geometry, so the form has no frame to measure yet. In that case I use the owner's frame as the best guess.

A second issue is that a window that has not been shown gets its resize event only when it shows. So I call FormResize directly after resizing. That is probably where the autoSize flag and the scrollbar policy are decided from the picture against the client size.

The header comment also needs updating. A test should open pictures that are wider, higher, and larger in both directions than the free area. For each, it should check these things:
- the frame fits inside the free area
- scrolling to the maximum reaches the picture's last pixel
- AutoSize is off exactly when the picture is larger than the free area
- a half-screen picture still gets a client area of exactly its own size